The install tests cannot tell whether extraction left temporary files behind on the drives. The extraction now writes each file under a temporary name before moving it into place. Tests need to check that a stopped or finished run leaves no such temporaries anywhere, including on the target drive.

The test fixture already has a helper. It walks the host folders and collects the paths that are not inside any drive, skipping the "mutex" file, so stray writes outside the drives can be caught. Nothing in the fixture looks inside the drives for leftovers of the extraction. The extraction now writes each file under a temporary name before it is renamed into place, and the new tests want to assert that no such file remains after a run that ended. An example is an update over an older installation that stops on a damaged medium.

I will add a fixture method, temporaries(), that recursively walks every directory in drives_. It returns the host paths whose filename ends in ".kvtmp". The file layer probably maps to DOS-like names where case is loose, so I lowercase the name before the suffix test. I check that the name has at least six characters before calling compare on the last six.

The function returns a vector because callers only need to test whether it is empty, or to print it. That needs the <vector> and <cctype> includes.

Tests should expect an empty result after a cleanly stopped run. They should also show that a temporary of the expected name would be found by this method.